When a stand's species list changes (a species is inserted, removed or moved), the per-species economic tables, such as lumber prices and per-species cost entries, need to move with their species. Otherwise a species' volumes can be priced with another species' row. A newly opened slot should get that species' default prices and costs. Removing slots should close the gap. This matters because revenue and NPV depend on it.

The economics specs hold fixed arrays of per-species rows, for example lumber_prices and ti_species. Each lumber row also carries an index field, row. When species shift position, these arrays have to shift too. ShiftEconomicsRows(&e, in, pos, delta) is the helper that should do this. I want a direct test that pins down its exact behaviour at the boundaries. After a reorder, the end-to-end analysis test only shows that revenue follows the species.

The test fills eight lumber rows with 10·j and shifts at 0 by +1 with PLI first. The opened row 0 should take PLI's default lumber price, 431, and ti_species[0].cost should become 0.03. The old rows should move down one place, so row 1 holds 0, row 2 holds 10 and row 7 holds 60, and the old last row falls off the end. A shift at 1 by −2 should then pull later rows up, giving 20 at row 1 and 60 at row 5. Two behaviours are deliberate and need pinning. Trailing rows left behind by a close are not cleared, so row 7 stays 60. The row index field stays with its place and is not carried along with the prices, so lumber_prices[1].row stays 1. I am unsure whether callers rely on the stale tail, so I assert it rather than leave it open.